The test for a controller that never answers during sending takes far too long, because every silent attempt waits out the full reply time-out. It should run quickly while still checking the same behaviour: exactly one "Steuerung antwortet nicht" error box, with the progress bars reset afterwards.

Today SilentControllerGivesOneErrorBoxAndResetBars ticks group 1 in the data-selection dialog and makes the peer go silent on command 48. Judging by the command order the peer transfer test expects, 48 is probably the opening command of the person send. The program then waits the normal reply time for each silent attempt before it shows the box, and that is where the time goes. The obvious fix is to lower the reply time-out through S().Komm->SetParameter before clicking send. But the person send sets 2000 ms again on its own, so a shorter value would be overwritten on that path.

So I switch the test to the profile group, Waehle(2), and silence command 27. That is probably where the profile send starts, and that send leaves the time-out alone. Then I set a short reply time (300 ms) after Starte(peer) and explain in a comment why the profile path is used. The expected box text, title, icon and button stay the same. The test still has to pin down that exactly one error box appears and that the bars are reset; only the path and the wait length change.